The test sources do not match what the project's formatter produces. Running the formatter over them rewrites several lines, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edits. In the settings store tests this affects the trailing comments after the WriteString calls and two places where GBK byte literals are built from adjacent string pieces. The test files should be brought into the formatter's style, without changing any test's meaning or the exact bytes the encoding tests write, so that later changes give clean, focused diffs.

The settings store tests are correct as they are; only their layout differs from what the formatter emits. In KeepsSectionsAndKeysInFileOrder, the three WriteString assertions carry trailing comments padded with three spaces, where the formatter wants two. In the GBK tests, ReadsGbkFilesOfTheWindowsProgramAndRewritesThemAsUtf8 and OtherEncodingsAreDecodedBeforeTheFileIsRewritten, a hex-escaped fragment and the following "1=…" or "2=…" fragment sit side by side as two adjacent literals on one line. The formatter puts each piece of a concatenation on its own line, and in the second test it also breaks after the += because the right-hand side no longer fits.

I want the source to match the formatter's output exactly, not a hand-adjusted version, so that the next formatting run is a no-op. The alternative the code suggests is merging the adjacent literals into one string to avoid the line break. That would be wrong. A hex escape in C++ reads as many hex digits as follow it, so "\x96" directly followed by "1" would become a single escape and change the bytes. The literals are split on purpose to end the escape, so they have to stay as two tokens. Moving them onto separate lines keeps the concatenation, and the bytes, exactly the same. The trailing comment text also stays word for word; only the spacing before it changes.

The same cleanup applies to the other test files: long push_back and for-loop bodies wrapped onto continuation lines, aligned trailing comments in the recognition case table, re-aligned initializer lists for the colour and race tables and the GIF bytes, and a blank line removed between the gtest and unistd includes. All of these are layout changes. I should check that none of them alters a string literal's content or the order of any list. The include edit only drops a blank line, so the includes stay in the same order.

No new test is needed, because behaviour does not change. What protects this work is the existing suite passing as before. The GBK cases matter most here: they write exact byte sequences and assert IsValidUtf8 is false and that the decoded values read back. If a literal were accidentally joined, those assertions would probably catch it. After reformatting, running the formatter again should produce no further changes.